The code that copies one channel's coefficient settings to all channels still pulls in application-layer headers for register derivation and text I/O, and it owns the whole "Применить ко всем" action. That ties the filter code to the app layer. It should depend only on the shared core rules and I/O. The copy must behave exactly as it does today, including the saturated total decimation. The apply-to-all action should still work for users.

Right now this file includes the app derivation and text I/O headers. It defines its own `ValidChannel` check. It computes each `TotalDec` inline as an int64 product of `CicDec` and `FirDec`, clamped to the int32 range, so values from a damaged lab file cannot overflow. It also hosts `ApplyToAllChannels`, which checks `CurrentChannel`, calls `CopyChannelToAll`, `ReloadAllPfirFiles` and then `DeriveRegisters`. That last call is the only reason it needs the derivation header. I'll switch the includes to the core channel rules and text I/O. I'll drop the local `ValidChannel` in favour of the shared one, which the file's remaining checks probably still use. The saturated product goes through a shared `ComputeTotalDec`, so every place that sets `TotalDec` agrees on the same clamping rule.

`ApplyToAllChannels` and its declaration in the header leave this module rather than staying with a new dependency. Every caller of the apply-to-all action then needs a look: each must do the same thing in the same order. That means ignoring a channel outside 0..3, copying, reloading and refitting the four coefficient files, and deriving the registers. I'd rather move the orchestration up than keep the derivation include, because copying state is a filter concern while deriving registers is not. Tests should pin that `CopyChannelToAll` still saturates `TotalDec` to INT32_MAX and INT32_MIN for extreme products. They should also pin that an invalid source changes nothing.